The loading-coil window's tests still register a dummy "Calculator" window before checking that the menu bar opens its windows. Now that the real desk calculator window exists and is registered, the tests should run against the real registry entry and not a hand-made placeholder.

Today the loading-coil test file defines a Placeholder widget that takes a Registry and does nothing. It exists only so that menuBarOpensItsWindows can call registry.add<Placeholder>("Calculator") whenever Registry::current() does not yet know that name. That workaround was needed while the Calculator window was unbuilt. Now registerWindows adds the real Calculator under "Calculator", so the guard never fires, or it would hide a missing registration. I am dropping both the class and the two lines. The coil-construction tests carry the same workaround, and I am removing it there the same way.

I am not keeping the knows() guard as a safety net. If the registration ever goes missing, the test should fail rather than quietly substitute a dummy. The remaining checks stay as they are: no "fotocostr" action, and triggering "leggimi" opens frmLEGGIMIcalcolo. It probably needs a look that the test fixture sets up the registry through registerWindows, so that "Calculator" is actually known when the test runs.